In batch mode every input line produces one JSON line, and each answer goes through Qt's JSON object and document classes just to become a short string. With many lines and several workers, this per-line work likely becomes a noticeable share of the run. The Qt JSON classes also leak into the single-calculation entry point, which only needs a few plain fields. The answer should be built and written without that detour. Every output line, including error lines, must stay exactly as before: same keys, same order, same compact form, same nulls.

Today `berechneEinzeln` fills a `QJsonObject`, and `jsonZeile` turns it into text through `QJsonDocument` in compact form with a trailing newline. Along the way every string is converted from `std::string` to `QString` and back. `SammelHost` collects messages into a `QJsonArray`. The counters are cast to `qint64` and placed in a nested object. The caller in the single-run main then digs fields out again by key, using `ergebnis["error"]`, `["meldungen"]` and `["ergebnisText"]`. For a batch of many lines that is a lot of allocation and conversion per line. The worker pool is being reworked for throughput, so I suspect this serialization is a cost worth removing.

I'll replace the object with a plain answer struct. It holds an error string, optional result text, optional double, message, name, error status, the valid flag, a vector of collected messages, the resolution list, optional step, and the counters as a fixed array of name/value pairs. The JSON is then written by hand into one reserved string, using small helpers for escaped text, numbers and integers from a shared JSON text header. I could keep Qt and just reuse objects, but the conversions to and from `QString` would remain. A general JSON library is more than a flat, fixed schema needs. Only the step label still goes through `QString` for `trimmed().toInt()`, because that parsing should not change.

The main constraint is byte-identical output. `QJsonObject` keeps its keys sorted by name, so I must write them in that order. At the top level that is aufloesungsliste, ergebnis, ergebnisText, fehlerstatus, gueltig, meldung, meldungen, name, step, zaehler. Inside zaehler it is aktIntervall, ber, g0, g00, g1, g11, iii, intervalle, iv, na, which differs from the old source order. I'll build the counter list already sorted and note why. The error case must still be just `{"error":...}` with nothing else. That covers both the not-started case and the malformed-line case.

The null handling has to match. The result text is present only when the outcome is a value. The number is present only when the outcome is a value, the message is empty and the result is finite. The step is present only when a step label exists. Anything absent is written as the literal null. An empty message list must still appear as `[]`. The counter loop places commas by checking whether the last character is `{`, which handles the first entry. Number formatting is the riskiest part: `jsonZahl` must print doubles the way `QJsonDocument` did. Escaping in `jsonText` must also match Qt's, including how non-ASCII bytes are treated, since the old path interpreted them as UTF-8.

The main program has to follow. Its result becomes the struct, and the error check becomes a non-empty test. Messages and result text printed to the terminal go through `utf8Text`, probably because they are no longer decoded as UTF-8 on the way in. A missing result text falls back to an empty string, as the old `toString()` on null did. Any other users of `berechneEinzeln` or `jsonZeile` with a `QJsonObject` probably need a look too.

Tests should compare full output lines against what the Qt path produced. They should cover a normal result, a non-finite or message-bearing result with null number, a non-value outcome with null text, a missing step, several collected messages, strings needing escapes and non-ASCII text, fractional and large doubles, and both error lines. That pins down key order, null placement and number and string formatting at once.